The delta BPS encoder handles whole moved or repeated banks well, but the shared source/target pairs that every patch format must round-trip never stress the harder cases. One is data made mostly of byte runs, where inserting or cutting bytes shifts everything after and index windows cannot tell run positions apart. The other is tile data whose rows are rearranged so it only matches in short stretches. I want pairs covering both, so every format round-trips them and the delta encoder is held to never being larger than the linear one.

The shared pair list now has pairs like "banks moved", "banks repeated" and "all new", all built from 8 KiB banks. Those give long, distinctive matches, so a matcher that indexes fixed windows finds them easily. Nothing in the list has data where matches begin in the middle of a run of identical bytes, and nothing where the target can only be rebuilt from copies a few bytes long. Those are the cases the encoder work on continuing target copies into runs, and on checking a patch action by action, is meant to handle. So they need test data, and the check comparing delta size to linear size can then lose its 16-byte slack.

I'll add a deterministic generator of runs. It uses a small linear congruential generator with a fixed seed. Each run is 1 to 3 bytes, or 20 to 399 bytes, and has a random value. Every `every`-th run gets `change` added to its length. Source and target draw the same sequence of random numbers, so they differ only in those lengths, and all data after each change shifts. A negative change can bring a one-byte run down to zero length, and the two neighbouring runs may then merge. That is fine, and probably a useful case. I add through a signed type so the negative change works. I'll use one pair where every seventh run grows by 3 and one where every fifth run shrinks by 1.

For the short-copy case I'll build 8 KiB of tiles, 512 tiles of 16 rows each. The rows are picked from eight patterns by a formula that mixes the tile number with a multiplier. With multiplier 3 in the source and 5 in the target, the row order differs, so tiles match only in pieces. Both are appended to the ROM. Every format's round-trip test should pass on all three pairs, and the BPS tests should show the delta patch is no larger than the linear one.